Saving a map writes every number through the library's general integer formatting. That step is slower than it needs to be, because the writer only ever prints plain decimal integers. I want a faster number writer whose output stays byte for byte what std::to_string gives, across every digit count and sign, so existing map files and backups still compare equal.

Today MapWriter::Number reserves kLongestNumber bytes of room and calls std::to_chars straight into the output buffer. That is correct but general. I want to format the digits myself, two at a time from a pair table, writing backwards into a scratch buffer and copying it out with one fixed-size memcpy. The bytes past the digits get overwritten by whatever is written next. The magnitude has to be taken as 0 minus the value cast to uint64_t so INT_MIN and other negatives don't overflow. The digit loop also needs care where a number ends on an odd digit count, and for zero. Once this is done, charconv is probably no longer needed here.

Backups now compare the saved bytes in place, so any drift in formatting would make the first save of every existing map look like a foreign change. The test must pin the exact output against std::to_string for 0, single and double digits, the powers of ten and the values just around them, large values, INT_MAX and INT_MIN, and several negatives. I use each value and its complement as tile coordinates and check the prefix of SerializeMap.